Run-ahead is configured from the RunAhead setting, but the desktop host never actually uses it. Users want run-ahead to take effect, to be overridable from the environment for testing, and to release its resources cleanly at shutdown.

Today corvelquin_desktop_main calls runahead_set_frames(g_config.RunAhead) and stops there. Nothing lets an environment variable override that value, and shut_down never frees what run-ahead allocates. The loop side is being rewired elsewhere. run_pass will call runahead_run_frame and will skip its own frame production when run-ahead handled the frame. main_loop_prepare will register the capture callback. The save-state loader will keep its backup buffer between loads because run-ahead loads every frame. So this file has to finish the wiring.

Right after the config value is applied, I call runahead_from_env so the environment takes precedence over the setting. I put runahead_free in shut_down after the descriptor's on_shutdown hook and before the audio stream is paused and closed.

A test should check that the environment value overrides RunAhead, and that shutdown does not leak or double-free, whether or not run-ahead was ever enabled.